When the merge writes its result files, each fixed-layout record is built in a local buffer and then copied into the unit's output block through write_record. For the large result files that copy is a cost on a hot path. I want records to be laid directly into the block when they fit, and copied aside only when they do not. The files must stay byte-for-byte what they are today. Block writes must happen at the same moments, including at a block boundary and for a value too wide for its field, which is printed as asterisks.

Today write_fixed_record builds the record into a stack buffer of plan::length + field_slack bytes with build_fixed_record, then hands the first plan::length bytes to write_record, which appends them and the CR LF to the block. When build_fixed_record fails, probably because a field overflows, the code drops to the general formatted walk. The plan is to ask the unit for room first. record_room returns a pointer into the active named file's block if the record, its line end and the fields' scratch fit before the block must be written. The record is built there, and commit_record adds the CR LF and counts the record as write_record would. Otherwise the old aside-and-copy path runs. Building in one place keeps the unrolled field walk inlined only once. The line end can only be written over the scratch if field_slack is at least 2, so I assert that statically.

The edge cases drive the test. Near the end of a block, room is refused because the scratch would not fit, so that record takes the copy path. Block flushes must still land where the plain formatter puts them. A record with a field too wide for its width, such as 1e300 in fw(10, 3), goes through the general walk and must print asterisks in either path. record_room also has to check for an interrupt first, as write_record does. The reference build never lays records in the block, so the test skips there.

The test writes 240 records in the 71-character result layout to one unit through write_fixed_record and the same values to a second unit through write_formatted. It checks file sizes after records 112 and 113, expecting 0 and then 8192 for each file, so both files reach disk at the same record. It then checks that the two files are identical, that the size is 240 × 73, and that the asterisks are present.